The headless renderer can only write a PNG of the picture. Users want the same picture as SVG or PDF, and a printable worksheet, chosen by the output file's extension or a --format option. None of this may need a display, because the tool runs in batches and on servers.

Right now the tool's entry point reads the decimal separator and calls renderCoordinateList. That call rasterises onto a RasterCanvas and encodes a PNG, and nothing in main creates a Qt application. The drawing is now going to a chosen Canvas, either SVG, PDF or raster, so the PDF path paints through Qt. Qt paints a PDF page's text only when a QGuiApplication exists, and without one the labels would probably go missing. So main has to decide before rendering whether a GUI application is needed. It asks outputFormat(options), which already settles the worksheet case, then --format, then the extension. I'd rather not start a GUI for every run, so PNG and SVG runs stay free of Qt's platform setup.

An OffscreenGui, held in a std::optional and emplaced only for PDF, pins the offscreen platform through its own argv. The tool's command line and QT_QPA_PLATFORM therefore cannot change it, and no display is needed. It also keeps Qt's warnings off standard error, so the printed failures stay the only output. It has to outlive the rendering, which is why it lives in main's scope. The header comment changes to name the new formats. Tests should check that a PDF written without a display holds its labels' text, and that a worksheet chosen with a .png name still comes out as PDF.